Classes read from class files decode all their members up front, even when the compilation never looks at them. I want member reading to be deferred until it is first needed, so loading many library classes stays cheap, while every check still sees the full member list.

Once a class from a class file keeps its members pending until first requested, any code that walks the members field directly sees an empty or incomplete list for that class. In this file, interfacesCompatible builds the closures of both interfaces. It then walks each class in the first closure through a->members, looking for methods, and checks the same-named members in the second closure with MembersNamed. For a library interface whose members have not been read yet, that outer walk would find nothing, so a conflicting pair of methods would go unnoticed. The lookup through MembersNamed goes through the member index, which I am switching to the accessor separately, so only the outer loop needs to change here. That means including the class reader header and walking classMembers(a).

I prefer the accessor at each read over forcing every class to load its members when it is loaded, because eager loading would undo the saving. The same replacement is needed wherever members are walked. A test should load two interfaces from class files, with nothing having touched their members yet, whose same-named methods conflict, and pin down that interfacesCompatible still treats them as incompatible.